The transfer rate limit is not enforced tightly. The first chunk of a transfer goes through unmeasured. A small file can finish before any limiting starts. Big socket reads can slip through between checks. Very long pauses are cut short. Transfers need to respect the configured byte rate from the first byte onward.

Today Reset zeroes LastTick and LastBytes, and ThrottleAt only measures once LastBytes is nonzero. The first call after Reset therefore just opens the window at whatever byte count it sees, so the first chunk's bytes are never charged. A transfer that fits in one engine chunk is never paced at all. The window also closes only when CallCount reaches CheckInterval. That interval is chosen from the first window, so a later burst of large socket reads can pass before anyone judges it. ComputeDelay also replaces any computed pause above kLongestWindow with kLongWait, which lets a window's bytes through faster than the rate.

My fix is to open the window at Reset, with the current time and byte 0. I will use an explicit Measuring flag rather than overloading LastBytes==0. Reset will delegate to a ResetAt that tests can call with a fixed time. The window should also close once it holds rate/8 bytes, clamped between 64 bytes and 256 KiB. That same size is what the engine should read per chunk under a limit, so I will expose it as a function. I will drop the long-wait cap.

Callers that never call Reset should still work. The first ThrottleAt will set Measuring, as before. Tests should pin down several things: a pause after the first chunk, a window closing on size despite a large CheckInterval, long pauses left unshortened, and the clamp bounds. The engine's read loop probably needs adjusting to use the new chunk size.